A second install of the same version is slow on Windows. Unpacking rewrites every file through a temporary beside it and then renames it over the old one, even when the file on disk already holds exactly the entry's bytes. Files that already match their entry should be left untouched, without being rewritten or renamed. New files should simply appear under their own names. A file that differs in any way, even by one byte or by length, must still be replaced. A damaged entry must leave no cut file and no stray temporary, and must not change an existing file.

Today each entry opens a ReplacementFile with create(), which makes a temporary beside the target. A FileSink streams the extracted data into it within the budget, and commit(CommitFlush::Deferred) renames it over the target through replaceFile. That is correct and keeps a good file in place when something fails. The cost is a create and a rename for every entry, every time. On a repeat install of the same version nearly every file already holds its bytes, so that work is wasted, and the rename is the expensive part on Windows.

I want to split the entries by what stands under the name. When nothing is there, there is no good file to protect, so I write straight under the target's own name. For this I add createInPlace, backed by a new OpenMode::New that opens only when the file does not exist yet. It sets temporary_ and target_ to the same path, and commit skips replaceFile when the two are equal. On a failed write, discard removes what was written, and that is right because nothing stood there before. When something does stand there and the entry is small (uncompressedSize up to kMostComparedBytes, 1 << 20), I extract it into memory through a MemorySink. The extraction is checked there, and only then is the entry compared with the file through fileHolds. If the bytes are equal, the file is left alone. Larger entries keep the old temporary-and-rename path.

I could instead compare while streaming, or read the old file alongside the extraction. Holding the data in memory is simpler, and it also means the entry is whole and its check value verified before the file is touched at all. The one-megabyte limit keeps that memory bounded. To keep the budget logic in one place, I pull it into a BudgetedSink base, with FileSink and MemorySink each implementing take().

There are edge cases to cover. An empty entry over an empty file should count as a match. An entry that empties a non-empty file must still replace it. The length check in fileHolds catches entries that are shorter or longer, and the full comparison catches a difference in the first or last byte. Files left as they are should still count in report.written, because the install considers them done. The device-path test also has to refuse createInPlace, just as it refuses create.

For tests, one case writes held contents under seven names and sets each file's modification time back 48 hours. It then unpacks entries using a 70000-byte body, which is under the limit. Each file must end up with the entry's bytes, and its time must be unchanged exactly when the held bytes already matched. The listing should hold only those files. A second test covers damaged entries, one with a wrong crc and one with deflate data cut to 50 bytes, under both an existing name (old.txt) and a fresh one (new.txt). It expects four failures, none of them failedHere. old.txt must still read "old", and the listing must show no new.txt and no temporary. That exercises both the in-place discard and the memory path's promise to check before touching the file.

Elsewhere, the UI-thread unpack test is moving to a paced tick source, probably because entries that are skipped now go by much faster. That still needs a look alongside this change.